Today a stdhost command on a station with no plinth.ini, or with a plinth.ini that names no data source, goes on into loading plug-ins that would connect, and it fails obscurely or not at all. The same happens when the station path names a regular file. The reload command always exits 0, even when the database cannot be reached or its pass fails. Scripts and operators need distinct exit codes and a clear complaint for these cases. Commands that only need the standard file should still run when that file is already in place.

At present EnterStation resolves the station, exports its environment, loads libplinth.so and reads the settings, and returns kExitOk in every case except a failed library load. It never checks that the station directory is really a directory. It never checks that plinth.ini exists, or that the settings name a data source, before a plug-in that connects gets loaded. Reload keeps its own DatabaseStamp helper in another file. It prints what happened but returns kExitOk on every path, including "database cannot be reached" and "stamps differ but the pass failed". A caller cannot tell these outcomes apart.

My plan is to put the checks into EnterStation itself, because every command on an existing station already goes through it and the checks then run before any plug-in loads. A per-command check would repeat the same logic in each command. CheckStationDirectory returns kExitOk when the path is a directory or does not exist yet, since a later step may create it. It complains and returns kExitUsage only when the path names something else. plinth.ini is looked up through PLINTH_ENV when the caller has set it to a non-empty value, because that is the file libplinth.so reads. Otherwise it is the file in the station directory. A missing file or a non-regular one gives kExitNoDatabase, and the complaint points to init-station. Not every command needs the database, so I add a StationNeeds parameter. Its default is kDatabase, so existing callers keep the stricter behaviour. kStandards accepts an empty data source when the standard file already exists.

Reload needs two new outcomes, so I add exit codes 9 (the database was reached but its pass failed) and 10 (the database was read but the standard file was not written). The stamp read moves into the header as ReadDatabaseStamp, so the limits table-source report can reuse it. I add StandardFileWritable, which tells those two failures apart. It checks that configDirectory is named and exists, uses lstat to reject a standard-file path that is not a regular file, and tries a mkstemp probe in the directory. An unreachable database in reload now also complains on stderr and returns kExitNoDatabase. An empty tb_status_memstd stays kExitOk, with an explanation that mark-changed sets a stamp.

Tests should cover these cases. A regular file passed as the station gives exit 2. A missing plinth.ini gives 8, and no plug-in is loaded. PLINTH_ENV pointing elsewhere is honoured. An empty databaseLine gives 8 under kDatabase but succeeds under kStandards when the standard file exists. Reload returns 8, 9 and 10 in the matching situations and 0 when it actually reloads. Other callers of EnterStation probably need a look to decide which StationNeeds each should pass.